When the disk fills while FFmpeg writes the last part of a copy (the trailer), FFmpeg still exits with 0. It leaves a truncated file behind, and the app treats the run as a success. The user then gets a broken or short transcription source and no explanation. A run like this should count as a failure, and the system's own reason, such as "No space left on device", should reach the caller. Separately, FFmpeg can keep writing after the app dies, and it writes the user's recording copies with the default permissions. It should die with the app, and its files should be readable by the user only.

Right now the runner judges a run only by FFmpeg's return code. In the error handler, onErr records the last non-empty stderr line as lastComplaint, and the caller looks at returnCode->isSuccess(). FFmpeg 5 reports a write failure on stderr, in lines beginning "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "Error muxing a packet" or "Error submitting a packet to the muxer". When that happens at the trailer, it can still exit 0. The fix I want is to recognise those lines and keep the first one as session.outputError. The strerror text comes after the last ": ". If a line has no colon, I keep the whole trimmed line. Callers then use a succeeded() check that also requires outputError to be empty. I keep only the first match because the first write error is the cause, and later lines are fallout. Relying on lastComplaint instead would not work: it is overwritten by every non-empty line, and it is only reported on failure.

The child-process modifier runs between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL. The death signal is tied to the thread that forked, and that thread is the one waiting on the process, which suits us. There is a race: the parent can die before prctl takes effect. To cover it, I capture getpid() before the fork and compare it with getppid() inside the child, calling _exit(127) if they differ. umask(077) makes the copies private. All of this is Linux-specific, which fits the includes used here.

Other code has to follow. runFFmpeg, runFFmpegAsync and normalisation should report the reason and use succeeded(). Tests should pin down outputErrorFromLine. A trailer line with a path and a strerror should return only the reason. Leading whitespace should be tolerated. A line with none of the known prefixes should give nullopt. A known prefix with no ": " should return the whole trimmed line. A path containing ": " should still yield only the text after the last one.